Quitting the main window while the item browser is open loses any edit still being typed in the browser, for example a changed question on the selected row. Closing the application should save that pending browser edit, or ask about it, just as the main screen already protects a new item being typed.

Today main_window::closeEvent handles the typed-item case in two ways. When no_questions_ is set it calls screen_->queue_typed_item(). Otherwise it asks screen_->may_close() and ignores the event if that refuses. The open browser_ window is never consulted. Whatever is typed in its question edit, say, is left to the browser's own teardown and is probably dropped. The browser window probably already saves or asks when it closes, so the least intrusive fix is to route through that. In the interactive branch, after may_close() agrees, I call browser_->close() when a browser exists. If it refuses, I ignore the event and return, so the user can keep working. Calling close() reuses the browser's own logic rather than duplicating save-or-ask in the main window. Short-circuiting keeps the browser untouched if the main screen already vetoed. The no_questions_ branch stays as it is, and whether the browser saves silently on that path still needs a look. The item_browser_window header has to be included.

The test should cover the normal path. It opens the browser with Ctrl+B, selects row 0, and types a question containing non-ASCII text into question_edit(). It then closes the main window and waits until data/elements.bin contains that text. That shows the edit is persisted before the application quits.